The VBO test scene's on-screen help has key letters baked into its text: 'b', 'w', 'a', 'r', 'v' and 'u'. The cube's actual key bindings are defined in a separate key table, so the overlay can drift from what the keys really do. When a binding changes, the help text goes on naming the old key. The overlay should name each key the way the cube's current bindings define it, printed as a user would read it on the keyboard. If a command the overlay mentions has no key at all, that should show up as an error, not as a silent wrong hint.

Today vboOverlayLines builds six "Press 'x' key to …" lines from string literals. The key letters are hard-coded. The cube's bindings live elsewhere as SceneKeyRow entries returned by cubeKeyRows(), and findKeyRow can look one up by command name. The overlay never consults that table, so nothing ties the text to the real bindings. A rebinding updates the key handling and leaves the help stale. I want each line to ask the table for its command and print whatever key is bound.

The existing toolKeyName is the nearby candidate for formatting, but it produces xdotool names like "bracketleft". That reads badly in a "Press '…' key" sentence. So I'm adding overlayKeyName beside it. It returns the printed character for ordinary keys and defers to toolKeyName only for special keys and space, giving "F6" and "space". In this file, a small cubeKey helper looks up the row and throws std::logic_error when the command is missing. That needs <stdexcept>. A missing key is a programming mistake, and failing loudly beats printing a blank or invented letter. A press lambda then builds the shared "Press '…' key to " prefix.

The keys vector is fetched once per call and captured by reference, so the six lookups don't rebuild it. The command strings I use are "background", "wireframe", "auto-rotate", "camera reset", "vsync" and "ui information". They have to match the table's command names exactly, which needs a check against cubeKeyRows. The test should pin overlayKeyName down on a letter, a digit, a bracket, space and a function key such as F6. Ideally a test of vboOverlayLines would also confirm the lines still read 'b', 'w' and so on.